The default style's composed tunes often do not sound like tunes. Where two blocks meet, the melody can jump by more than an octave. A phrase that ends early can leave most of a bar silent. The song's last note only has to be a tonic chord tone, so it may land on the third or fifth, and it can fall off a strong beat. Songs should end on the tonic itself, on a half-bar line, within the part's range. Block joins should avoid leaps over an octave where the range allows. Phrase breaths should stay short.

Today `GenerateBlockMelody` lets the last chord of a block stop early. When the note just placed is a triad tone and more than `kEarlyEndRoom` ticks remain, the loop breaks. The remainder is then filled with rests in `kLongestRest` chunks. The breath can therefore last almost the whole leftover span, which is the long silence people hear. I want the phrase-ending note held instead, so that what stays silent is at most a beat. The leftover is taken modulo `kBeat`, and the note is only lengthened if it stays within `kLongestMelodyNote`. If it cannot be held that long, the melody keeps walking rather than going quiet.

The big leaps come from the fact that blocks are generated on their own and flattened in form order. Nothing compares a block's first note with the pitch that came before it. I could try to constrain each block's opening while generating it. But the form decides which block follows which only at flatten time, so a pass over the flattened song is simpler. The rule for that pass: when a note lies more than twelve semitones from the previous sounded pitch, move it by octaves toward that pitch, but only as far as needed and only inside the range. An exact octave stays. The pitch before a rest still counts as the previous pitch. The contour patterns (algorithm 5) keep their leaps, because there the leap is the point. A small test with a range of 60 to 84 should pin all of this down: 76 after 60 becomes 64, 70 after 84 becomes 82, 84 after 60 becomes 72 rather than 60, and 74 after 62 stays.

The ending test currently accepts any tonic chord tone, and only effect 1 forces the root. It should now expect C in major and A in minor for both effects. It should also check placement. I'll put a lead-in note of 0, 96, 48, 384 or 144 ticks before `AppendEnding`, so the closing chord starts sometimes on a bar line and sometimes off one. The onset of the final note must then land on a multiple of 192. A single rest right after the chord is allowed, and only there, as the lead-in to a lone last note. Pitches must stay within 60 to 84, and the whole ending must fit in the 768-tick chord.

The rhythm-mode test counts 24-tick notes on beats. Once the breath holds notes across beats, that measure probably stops separating mode 1 from mode 2 cleanly. I'll set the rest switch, which puts the walk off the eighth grid, and count unclipped 16ths at positions 24 mod 48. There mode 1 can draw a 16th and mode 2 cannot. Sixteenths cut short by the chord's end at 384 are excluded so they do not muddy the count.

I also want an end-to-end guard on the default style. Over 60 seeds of `ComposeSong`, I'll read `songMelody` and check several things. The 90th-percentile largest leap between adjacent sounded notes should be at most 12. The median longest silence should be at most a bar. No more than one onset in twenty should fall off the eighth grid. Every song should end on C on a half-bar line. All 60 melodies should differ. These bounds are loose on purpose so the test guards shape rather than benchmarking one seed.

The ending's new strictness needs a helper for the nearest pitch of a given class. It also needs the flattened song's last pitch to be available separately, so `FlattenBlocks` should share a last-pitch lookup. The compose driver should call the join pass after flattening, and its placement there still needs a look.